The handlers for the switcher server's inbound messages are empty stubs, so polls go unanswered, link status never updates, and takes, alpha tables and salvos are ignored. They need real implementations. Alpha tables must present selectors in the same order the legacy exchange sort produced, even when names tie.

Today every handler, from ProcessSingleByte through DispatchMessage, has an empty body. As I fill them in, each framed message needs the same two steps. The first is a check that the checksum byte at n - 2 matches the body. The second is reading 14-bit numbers from byte pairs. I'll declare ChecksumValid and ReadNumber in this header so that every handler, and the tests, share one definition. ReadNumber uses at(), so a truncated message throws std::out_of_range. Each handler catches that instead of reading past the end, and ChecksumValid returns false for anything shorter than 2 bytes.

Alpha ordering is the subtle part. The ordering is ascending by the upper-cased ASCII alpha, compared by character code. The old exchange sort (for i, for j > i, swap when alpha i > alpha j) is not stable, so equal alphas land in an order that a plain stable sort would not reproduce. I'll expose SortedAlphaOrder for real use. Alongside it goes ExchangeSortedAlphaOrder, which always runs the quadratic exchange sort on integer ranks, as a reference. A test should compare the two on tables with duplicate and case-differing alphas, and also check that with no equal alphas the order matches an ordinary sort.